When a timetable that now uses one frame is exported over a day/hour table where an earlier export wrote two frames, the second frame's rows keep their day names. Import now reads named day-1 rows of each frame as that frame's hours, so re-importing brings back stale second-frame hours. Such rows should lose their names.

The naming pass in ActualizarDiasHoras walks every row. It skips rows whose frame is negative, rows whose frame is at or past `marcos`, and rows without a TEXTODIA. For the remaining rows it asks RecorrerUnidades whether the row belongs to the timetable, and per the comment a row that does not loses its name while its key and times stay. So a second-frame row never gets cleared while one frame is in use. That was harmless when the import only counted frame 0. Now LeerDiasHoras counts named day-1 rows in frame "1" as well, so the leftover names become hours of frame 1.

The fix is to stop skipping rows past `marcos`. RecorrerUnidades only visits the frames in use, so such a row never matches and falls through to the clearing path. I keep the `marco < 0` skip for rows with no frame I can read. I also update the comment to list this case.

A test should export with two frames, then export with one frame into the same table. It should check that the second frame's rows have a blank TEXTODIA with their keys and times unchanged, and that re-importing gives frame 1 no hours of its own.